The app scripts can already check stored values and lists after a run, but nothing checks whether a screen looks right to a user. A view dump written during a script can show a clipped button title, a field running off the screen's edge, a label hidden under the bottom tab bar, or two texts drawn over each other, and the test still passes. I want a script step, `layout-check` followed by the dump's file name, that reads the dump and fails with a readable list of every such fault, so layout regressions on real screens are caught.

The script test in `GivesTheExpectedResults` reads keywords line by line and handles each with its own branch; the nearby branches check database values through `queryValue` or names against lists. A dump is a text file in the run folder in which each line is an indented view: class, a frame in parentheses, `hidden=YES|NO`, `alpha=` and then free attributes such as `text="..."`, `title="..."` or `placeholder="..."`. No code turns that into anything that can be judged, so a layout fault is visible only to a person reading the file.

I first parse the dump into a flat vector of views, using a stack of indices to recover each view's parent from its indentation of two spaces per level. While parsing I carry down what a view inherits: it is visible only if it is not hidden, its alpha is above 0 and its parent is visible; it counts as in scrolling content if any ancestor's class contains "ScrollView" or "TableView"; and it remembers the nearest ancestor whose class contains "Cell". The tab bar I recognise by its `QNTabBarItemBtn` children: when one appears, its parent is marked as the bar, and views parsed later under it inherit that. The bar's top is then the y of the bar view whose own parent is not in the bar; without a bar, it is the height of the root view. Texts made only of escaped control characters such as `\u0000` count as showing nothing, since those draw nothing on screen.

The rules must separate views whose frame is exactly the extent of their text from plain labels, whose frame is often larger than the text. Button titles, which I take to be a `UILabel` whose parent's class contains "Button", and anything whose class contains "TextField" are exact: they must end inside the screen's width, titles must stay inside their button, and their bottom edge must be above the bar. A plain label is judged only by its start and its vertical centre line against the bar, because its text sits vertically centred in a possibly taller frame. Buttons themselves are skipped, since their title label carries the check. Comparisons allow 0.5 points of slack for rounding.

Overlap is the subtle part. Scrolling content legitimately passes under pinned headers, panels and the tab bar, so comparing every pair would report noise. I only compare two exact texts when both lie outside scrolling content, or when both lie in the same table cell. Pairs where one view contains the other are skipped. `CGRectIntersection` gives a null rect with an infinite origin when the frames do not meet, so I check `std::isfinite` on the origin and require the overlap to exceed 1 point in both width and height, so touching edges do not count.

For `CGRectMake`, `CGRectGetMaxX` and the rest I include the platform's `CGGeometry` header. The new branch asserts the file opens, naming it if not, and expects the list of faults to be empty, printing them one per line so the failure explains itself. An empty dump is a fault of its own rather than a silent pass. Scripts that write dumps and then call `layout-check` still need to be added, and the dump command's exact line format probably needs a look, so the regular expression matches what it writes.

A test should pin down that a clean home screen passes, and that each fault is reported: a title wider than its button, a field past the right edge, a label whose centre lies below the bar top, and two fields of one cell on top of each other, while overlapping texts in different cells of scrolling content and hidden or zero-alpha views do not fail.